The test that checks walkway links after thinning has an EXPECT_EQ sitting as the unbraced body of an if, which sits inside nested for loops. GoogleTest's macros expand to statements that can trigger dangling-else warnings in that spot. The test should build cleanly without the warning and keep its checks unchanged.

Inside LinksAreRebuiltInNeighbourOrderAndWalkwayCornersThinned, the loop runs columns 6 to 11 and rows 0 to 5. For each cell whose Route type is ROUTE_WALKWAY, it expects m_nLinkCount to be 2 and streams the column and row as context. The EXPECT_EQ macro probably expands to something with its own if/else. Placed as the bare body of an if, that gives an ambiguous else, and compilers such as GCC with -Wdangling-else or -Wall probably flag it. That can break a build that treats warnings as errors.

The smallest fix is to put braces around the if body. The loops can stay as they are, since they hold only that one statement and the ambiguity is in the if. I could flip the condition and use continue instead, but braces keep the logic easy to read. The assertions, the bounds and the later Links checks all stay the same. The only thing to verify is that the test compiles without the warning and still passes.